Laying out a table container with many children is too slow. The grid work in both the plain and the wrapping layout paths should scale better. The resulting tables must stay exactly the same, including where children overlap or several of them mark the same cell.

Today the grid is sized only at construction, from a column and row count. So whichever code builds the table has to know both counts before it can create a grid. Seal then orders the areas by RowStart with a counting pass but orders the marks with std::sort. The active set has no column order. I am changing the grid so that a caller can hold one instance and size it once through SetSize, before the first Place. LayOut and LayOutWrapping will then take that grid by reference instead of having one built with fixed counts. A forward declaration of TWbTableGrid keeps this header light. I still need to check and update the caller that passes the grid in.

Inside the grid, the sorts become stable counting sorts, by column and then by row. Areas keyed by ColStart need FColCount + 1 keys, because the grid keeps one extra column. The rule that the latest mark on a cell decides must survive. Reversing the marks, which arrive in the children's order, before the stable sorts does that. Tests should pin identical output for overlapping children, for repeated marks on one cell, for ties broken by child index in the active set, and for empty or zero-size containers.